The OCI declarations header does not follow the project's formatting style, and neither do a couple of neighbouring files. The prototypes and the function-pointer typedefs used for run-time binding attach the `*` to the parameter name rather than to the type. Line wrapping and comment alignment also differ from what the formatter produces, so any formatting pass leaves noisy, unrelated churn. I want these files brought into line with the house style, with nothing changed in meaning: every signature, type and macro stays exactly the same. Once they match, later formatting checks come out clean and real changes are easy to review.

The header declares the OCI entry points as C prototypes inside an `extern "C"` block. It then gives one function-pointer typedef per entry point, named `OCIServerVersionFn`, `OCIBindByPosFn` and so on, for binding at run time. All of them are written with right-bound pointers such as `dvoid *hndlp` and `OCIError *errhp`, and they wrap wherever the author chose to break. The `OCI_DATA_AT_EXEC` and `OCI_DYNAMIC_FETCH` defines carry trailing comments whose columns do not line up. None of this is wrong for the compiler, but it is not what the project's formatter emits. Running it touches dozens of lines that nobody meant to edit.

The mismatch probably comes from the project's formatter configuration, which prefers left-bound pointers and packs parameters greedily up to the column limit. This header does not yet follow that convention. The cleanest fix is to run the formatter over the whole file and accept its output, rather than adjusting stars by hand. Hand edits would drift from the tool again, while formatter output stays stable on the next run. Because of that, the changes go beyond star placement. Declarations like `OCIHandleAlloc`, `OCISessionBegin` and `OCIStmtGetPieceInfo` get re-wrapped, and some of them collapse onto fewer lines. The two trailing comments get aligned.

The formatter is not right everywhere. In the loader header, the `VELMORA_OCI_ENTRY_POINTS(X)` X-macro list is currently packed by the tool into a staircase of ever-deeper continuation indents. That layout hides the look-up order the comment promises. I'd fence that macro with clang-format off/on markers and list one `X(name)` per line, so the order is readable and each entry can be diffed on its own. In the test file, an `EXPECT_NE` on the "OCIInitialize" message runs past the limit and simply gets wrapped before its `<<` stream.

A few spots need care because the formatter is rearranging them. `OCIInitialize` and `OCIInitializeFn` take function-pointer parameters such as `dvoid* (*malocfp)(dvoid* ctxp, size_t size)`. I need the return type `dvoid*` to stay distinct from the `(*name)` declarator, since a misplaced star there would change the type. The `CONST` macro has to remain in front of the right pointee, for example in `CONST dvoid*` and `CONST OraText*`. The parameter order and count of every typedef also have to match its prototype, because the loader probably assigns looked-up symbols to these pointer types.

Nothing else should need to change, since whitespace and line breaks are the only edits. The `extern "C"` guards, the `#ifdef __cplusplus` block and every `#define` value stay as they are. The X-macro entries keep the same order and the same names, and that order should still line up with the prototypes and typedefs in this header.

For verification, the existing build and the `OciLibrary` tests should pass unchanged. One of those tests, `OracleSevenCodesLoadButBindNothing`, checks the question text for "code 72" and "OCIInitialize", so the loader's entry-point naming is exercised. Beyond that, a second formatter run over these files should produce no further edits. That idempotence is what shows the style now holds. The clang-format off region is the one place the tool is told to leave alone.